Widget controls are looked up and identified by raw name strings scattered across the binding, the main window and the page builders. A typo compiles silently and simply does nothing. Controls should be named in a checked, typed way, so that a wrong name fails to build and handlers know which control fired.

Today the binding header keeps two QSet<const QObject*> sets, keyBoxes_ and hoverBoxes_. They record only that a box is watched, not which control it is. boxKey takes just the QLineEdit and the key event, so anything needing the box's identity has to recover it another way, probably from the widget's objectName. The callers in the binding and elsewhere pass string literals such as "btnpencol" or "edtmove" to pages.control. The Bezier lookup also parses objectName.

The project is moving to a Control enumeration in model/Controls.h, so I include that header here. I turn both sets into QHash<const QObject*, Control>, which maps each box to its control when it is registered. boxKey then gains a Control parameter, and the event filter has to look up the control and pass it through. The binding's source file is also switching to Control values for buttons, labels and boxes. A test should check that the Esc and Enter handling still reaches each kept box and the edit-page value box, and that the right control is reported for each.